The simulator's config check accepts an output folder name that holds a double quote or a line break. Such a name breaks the control file, which writes the folder between double quotes on one line. The check also lets the control file take the name of one of the data set's own files, so one file overwrites the other. Both cases should be refused up front with a clear message.

Today ValidateConfig checks ctr_name and output_folder only for being non-empty. The control file the simulator writes puts output_folder between double quotes on a single line. A quote, \n or \r in that name would end the string early or split the line, and the program reading the control file would then misread it. Separately, nothing stops ctr_name from equalling a data file name, such as the SNP map, pedigree, truth files or a per-chip genotype file. The control file would then be written over that file, or that file over it. I refuse the bad characters with find_first_of. I build the list of data file names from the shared names in tools/sim_files.h rather than spelling the strings out again, so the two cannot drift apart.

There is one genotype file per chip. I take the chip count as ld_chip_shares.size() + 1, on the reading that this is the LD chips plus one more chip, and I build each name with GenotypeFileName. This needs a check against how the writer numbers its chips. Tests should show that each reserved name is refused, including the highest chip number, that a folder name holding a quote, \n or \r is refused, and that ordinary names still pass.